When a modal dialog is taller than the window, it opens scrolled to its top. If an error line then appears above its buttons, for example "zenity is not installed" after a failed action, the user sees nothing change. The new line and the buttons stay below the fold until the user scrolls down by hand. A line that appears and must be read should bring the dialog to its end once. After that, the user should be free to scroll back up without being pulled down again on every frame while the same line stays. A different line, or the same one showing up again after it was gone, should scroll the dialog down once more.

Today ModalHost::end_modal only keeps a dialog at its end if it was already there. It compares dialog->Scroll.y with ScrollMax.y, allowing half a pixel, and if the dialog was at its end it stays there when the content grows. That covers a short dialog that gets longer. It does nothing for a dialog that is already taller than the window and is being viewed from the top. There the user sits at scroll 0, an error appears, and nothing moves. The host cannot tell an ordinary content change from a line that the user needs to see.

My plan is to let the dialog's content mark the line itself, through a call made right after the line is drawn. I want it keyed on the line's text and on whether it was shown in the previous frame. The call keeps a hash of the text and the frame number in the root window's StateStorage. When the line was not shown with the same hash in the frame before, the call asks for the end for a few frames: the frame the line appeared in, plus the frames that lay the dialog out at its new size. A single SetScrollY is not enough, because ScrollMax lags the content by a frame or so. Scrolling on every frame the line is present would fight the user, and remembering the line forever would miss the case where the same error returns after it was cleared. Keying on the previous frame handles all three cases. The end_modal side then reads the counter, scrolls to the end while it is above zero, counts it down, and keeps layout_settling() true so the caller draws the extra frames.

Edge cases are these. A different text counts as new even if another line was shown just before it. The same text after a frame without it also counts as new. Because the state lives on RootWindow, a call made from inside a child region still reaches the modal.

The test uses a 400-pixel-high display and thirty lines, so the dialog is taller than the window. It checks that the dialog starts at 0 with ScrollMax above 0. After the error appears, it checks that settling ends with scroll equal to scroll_max. If the user scrolls back to 0, the dialog stays there over further frames. A new message scrolls it down again, and so does the same message after a frame in which it was reset.